Several places that report a failure to the operator each build the same pair by hand: a panel line plus an error box with identical text. There is also a private helper that does exactly that. Because the pattern is copied, the copies can drift apart. The wanted outcome is one shared way to do this, keeping error boxes as error boxes.

In BitBtnFindDevClick, when a port cannot be opened, the code calls AddInfoLine and then ctx.prompter.ShowBox with BoxKind::Error on the same text. The result-file writer, the Latin-1 refusal in PopEditFSClick, and the project-file load and save do the same thing, the last two through a local Failure helper. WarnOperator in the engine commands already pairs a panel line with a box, but it always shows a Warning. So it cannot stand in where an Error box is wanted, and that is why the copies exist.

I'll give WarnOperator a box kind parameter that defaults to Warning. Existing callers keep their warning box, and these sites pass Error. That seems better than adding a second helper. The header then needs BoxKind, so the Prompter forward declaration gives way to including the prompter header. Every site that switches over needs the engine_commands include, and Failure can go. A test should check that a port-open failure still writes one panel line and shows one Error box with the same text, then ends the search.